Several benchmark programs each repeat the same half-dozen lines to get a page maker running. Each one builds work folders under a temporary directory, creates them, makes a stderr sink and a PageMaker, and starts a job. The copies can drift apart. The benches should share one setup, so a change to how a job begins is made in one place.

In main, bench_quality builds a WorkFolders from "tmpvelunor" and "jpgtmp" under the temporary directory and makes both paths with QDir().mkpath. It then constructs a StderrSink and a PageMaker with a no-op yield callback and calls BeginJob. bench_tiffpages does the same with YieldEvents, and bench_pagemaker also includes StderrSink. I am moving this into a small helper that takes the base path and the yield callback and holds the folders, the sink and the maker together. The sink has to outlive the maker, and keeping them in one object ties their lifetimes. A free function returning a maker would not do that as cleanly.

In each bench I keep local references named folders and maker, so the rest of main stays the same. In bench_quality, only the include and these setup lines change. The helper should probably pass tmp.path() and build the same two subfolder names under it. After the change each bench should still run and write its page files into the temporary directory.